Package parts are only checked with the weak rotate-add sum. It can miss burst errors and pairs of flipped bits, so a damaged setup file or volume may pass. Package parts need a strong, standard CRC-32 integrity check. The check should be computable over in-memory pieces as they are written and over a byte range of a file.

Today the only checksum helper in this header is `file_checksum`. It runs a rotate-add sum from the file's current position to the end, reads in 16,384-byte chunks, and returns 0 when no chunk buffer can be had. That sum is cheap but weak for integrity. The builder probably wants to record checksums as `ArchiveStreamer::write` emits bytes, and the script gets an integrity record, so I declare two functions. `crc32_update` is the IEEE 802.3 CRC-32 and continues from a prior value, with 0 to begin, so pieces can be chained. `file_crc32` covers an explicit byte count instead of reading to the end, because a part may be only a range within a file.

`file_crc32` returns a bool rather than overloading 0. A range that runs past the end must fail, not silently check fewer bytes, and 0 is a legitimate CRC (the CRC of empty data). A test should pin down the check value 0xCBF43926 for "123456789", the empty input giving 0, and split updates matching a single pass. It should also cover a multi-chunk file range read from an offset, and a range past the end returning false.